When two workstations work on the same machine at once, several things still go wrong or are not covered. Collections for two different days picked together, and saved in either order, must leave the machine with its latest readings, each day counted from the day before, and nothing for "Comprobar recaudaciones con máquinas" to report. A new collection must count its gross from a correction of the latest collection made meanwhile. Clearing pending taxes on every machine must wait for a collection in progress. Installations must move the tax and voucher balances as stored. "Recalcular saldos" must not stall against a device's posting.

This test file runs separate worker processes against one shared server database and checks what ends up stored when two workstations touch the same machine. Today it covers an earlier day saved before a later one, window postings, and a list of writers that must wait while a collection's lock is held. It does not cover several paths that read a machine's figures and then write figures worked out from them. Those paths are the day saves in either order, a correction landing between a pick and its save, the installation, the mass clear of pending taxes, and the balance recomputation.

The causes sit in other code. `daysAgain` only redoes the arithmetic when days, days of averages, pending tax or tests differ from the entry. A correction of the latest collection changes only the machine's `Entrada1`/`Salida1` (and the adjustment readings), so the new collection keeps a gross computed from stale readings. I want it to compare the readings at the pick with those stored now. When only the readings moved, it should keep the entered days and taxes and recompute just the gross, difference and split, without asking the questions again. The mass update's `ClearPendingTaxes` writes `TasaPdte` with no machine lock. It should take every machine's locks before it writes, as a save does. `recomputeBalances` takes locks as it walks each book. Against a posting that already holds the machine's first locks and waits for the hopper's, the two can probably wait in a circle. Taking every lock at once, in the same order a posting or save uses, avoids that.

For the tests I need two worker commands, `install` and `recompute-balances`. Each waits for a line on its input before acting, so the test can arrange a held lock first. On the test side, `ServerOffice::checked()` runs `CollectionUtilities::checkCollections` from a logged-in workstation session, so an empty list means the check finds nothing. A helper, `installedOnceFree`, starts an installation at client 00002 and sends it "go". It confirms the worker is really waiting on a lock, then commits the other connection's transaction and returns what the worker printed. That ordering matters: it proves the installation read after the holder's writes, not before.

A parameterised test saves the 22nd (5000/1000) and the 21st (4000/800), both picked after the 18th (3000/600), in both orders. When the later day goes first, the 21st is asked the tax-days warning twice and is not saved. The 22nd then counts 4 days from the 18th. When the earlier day goes first, both save and the 22nd counts 1 day. In either order the machine must hold 5000/1000, no faults are logged, and the check is empty. The correction test moves the 1 December entries from 1000 to 1100 while the 5 December collection (3000/900) is open. The save must then store a gross of 1.500,00 (1900 in, 400 out) with a difference of 0,00.

The first installation test has another connection hold the machine's locks while it raises `TasaPdte` from 10 to 25 and the readings to 1200/600. The installation must move 25 to the origin client's vouchers, leave the machine's pending tax at 0,00, and write 1200/600 to the `Instala` row. For the voucher balance, the destination M002 is held while a voucher of 4 lands on it. The row written there must then show 5,00 with a balance of 12,00. The recompute test holds only the hopper lock, starts a posting, and waits until it blocks. It then starts the utility, waits for a second waiter, and releases the hopper. It expects "grabadas 1", "hecho" and no faults.

Finally, the every-writer test gets a pending tax of 10 on M001 and a new case that clears pending taxes on every machine. Like the others, it must wait, be told the database is busy, and write nothing. Since installation code itself may also need its locks taken before the reads, I still need to check that path.